Rendering a recording loads the Tolvex emulator with a settings file of its own and turns its views off, and it does this by setting TOLVEX_INI and TOLVEX_UI in the process environment. It never puts them back. A live session started later in the same process then takes the render's settings file for one the user chose, even though that file is gone with the render's folder. It also runs headless and loses its configuration. If the user had set TOLVEX_INI themselves, that value is overwritten. After a render, the environment should be exactly as it was before.

Today SampleSource::open writes the module's configuration copy into its temporary folder and then calls setenv for TOLVEX_INI, pointing it at that ini. It also sets TOLVEX_UI to "none". The destructor resets the host first, so the module closes while its configuration copy still exists, and then drops the folder. Nothing restores the two variables. Any later code in the process that reads them sees a path into a deleted directory and a UI mode the user never asked for. Going by the test's comment, a Session loaded afterwards would take that dead path for a user-chosen settings file and lose the configuration it should use.

The module finds its settings file and its views only through the environment, so I can't pass them any other way. What I can do is record each variable before the first time I change it: whether it was set and what it held. Then I give it back after the module has closed. Restoring has to happen after host_.reset(), because the module may write its settings as it shuts down and must still see the render's ini at that point. I walk the saved entries newest first. If a name is set twice, only the first value seen is kept, so the user's original is what comes back and not an intermediate value. A variable that was absent before is unset, not set to an empty string.

The edge cases are the unset case and the user-chosen case. In the unset case, both variables must be unset after the render. In the user-chosen case, TOLVEX_INI must come back to exactly the path the user gave. TOLVEX_UI may be set in the developer's environment, so the test saves and restores it around its own changes.

The test does three things. It renders with both variables unset and asserts they are still unset afterwards. It then opens a Session on the same config and expects three channels and configurationInUse equal to the config's absolute path. Finally it sets TOLVEX_INI to a chosen path, renders again, and expects that value back unchanged. It skips when Tolvex.so isn't built.